The Cardflash dialog looks for TI's RAM boot-loader image only in the program's own folder. An installed program's folder is no place for data, and the image is not shipped, so users have nowhere sensible to put it. The dialog should search several places in order: beside the program, then the user's data folder, then the system data folders. Tests should be able to give a list of folders instead. The card context also needs one clear owner. The update run should take it over, close it exactly once, and leave the dialog holding none afterwards.

Today the constructor fills m_strRamBslFolder from environment.ram_bsl_folder, or from ExecutableDirectory() when that is empty. So there is exactly one place to look. The context is a raw CardContext pointer in m_hContext. OnDestroy calls Tav_Close on it by hand. UpdateThreadProc runs on the worker thread and builds the DialogLog and the UpdateRun there. It passes &dialog->m_hContext so the run can close and clear the dialog's own handle. UpdateRun has changed to own a ContextHolder and to carry RamBslPlaces, a named file or a list of folders. The dialog has to follow. Environment now takes a vector of folders. The member becomes m_ramBslPlaces, filled from DefaultRamBslPlaces() when the vector is empty, or from RamBslPlaces with an empty file and the given folders otherwise.

For the context, I move the holder into the run instead of letting the run reach back into the dialog. One option is to keep building the run inside UpdateThreadProc from the dialog's members. That would mean moving m_hContext out of the dialog on the worker thread, which touches dialog state from another thread. Instead, OnBnClickedFwUpdate builds the DialogLog and the UpdateRun on its own stack. It moves m_hContext in and passes &run to UpdateThreadProc, which shrinks to calling RunUpdate(*run). The pointer stays valid only because WaitForWorker returns once the worker is done, before the run leaves scope. DialogLog is now constructed on the GUI thread but used from the worker. That looks harmless, but it still needs a look.

With a holder, OnDestroy becomes a plain reset(), and HeldContext returns get(). After an update the dialog's holder is empty, which matches "FW Update" staying disabled until a new scan. ScanForCard now has to accept the holder by reference, not a CardContext**. It still closes a context that an earlier scan left open, so its definition probably changes too. Other users of Environment's old ram_bsl_folder field, such as tests and the screenshot tool, need updating to the folder list.

A test should give two folders with the image only in the second and check that the update finds it. It should also check that an empty list falls back to the default places. HeldContext() should be null after an update finishes, whatever the outcome. Closing the dialog after a scan without an update should close the held context once. A second scan over a held context should still replace it cleanly.